When the Peekaboo log is trimmed to its size bound, the rewrite does not check whether the write actually succeeded. It also opens its own atomic save, separate from how other files are replaced. The log should be rewritten through the project's shared whole-file replace routine, which checks for a full write before committing.

Right now PeekabooLog::applySizeBound keeps only the tail of the file. It cuts the tail at the first newline so it starts on a full line, then writes it with a hand-rolled QSaveFile. It returns early if the open fails, but it ignores what write returns and calls commit without checking it. A short write would still not be committed, though, because QSaveFile remembers a failed write and commit discards the file. The history archive code in TelegramClient does the same kind of inline QSaveFile dance. SafeFileCopy already groups file replacement, so it makes sense to give it a replaceWith(target, bytes, error) that checks the full byte count, cancels on failure and reports commit errors. Both call sites can then use it.

Here I pass nullptr for the error, because applySizeBound has nowhere to report one. On failure the old, larger log probably stays in place, which is acceptable. One edge case is a tail with no newline: it becomes an empty QByteArray, and the empty file should still be written. With the helper in use, the QSaveFile include is no longer needed in this file. A test should check that a log over the bound ends up holding only whole trailing lines, and that a failed replace leaves the original content untouched.